The Dessin menu lets a player show cushion numbers and the direction of travel over the traced shot lines, but it has no way to show the diamonds along the cushions. Diamonds are how billiards players read and describe where a ball strikes a rail, so a trace without them is hard to relate to real play. Please add a checkable "Diamants des bandes" entry to that menu. Like the other drawing helps, it should be remembered between runs and redraw the table when toggled. The exported shot diagram should also follow the choice.

Today the drawing helps are two checkable actions, NumerosBandesMnu and SensParcoursMnu, built in CreeActions with a small coche helper. Each starts from a value read from QSettings under a "Dessin/..." key, and both are wired to AidesTraceMnuClick. That handler writes the current states back to the settings and, if LignesTracees is set, asks BillardGraph to redraw. DessineLignes then adds the overlays: the cushion numbers are drawn only when NumerosBandesMnu and Ligne1Mnu are both checked. The diamonds are a third overlay of the same kind, so I want them to follow exactly the same path rather than invent a separate mechanism.

The plan has several parts. I add a settings key, "Dessin/DiamantsBandes", that defaults to false. In CreeActions I create DiamantsBandesMnu and include it in the loop that connects triggered to AidesTraceMnuClick, so persistence and redraw come for free. CreeMenus places it after the other two helps. In DessineLignes I call BillardGraph->DessineDiamantsBandes() under the same Ligne1Mnu condition as the numbers, because the marks refer to cushions struck by the first ball's path and should not appear when that line is hidden. AidesTraceMnuClick also saves the new state. The header needs the QAction* member declared, initialised to nullptr like its neighbours.

The exported diagram is the other consumer. SchemaDernierCoup builds a TSchemaCoup with a legend and result text. I set schema.NumerosDiamants from the menu state so a saved or printed schema matches what the user sees on screen. That field and the graph's DessineDiamantsBandes drawing routine live elsewhere, and I still need to check that they exist and that the schema renderer honours the flag. One edge case: SchemaDernierCoup dereferences DiamantsBandesMnu directly, which is fine as long as it is only called after CreeActions has run. That is probably true, but it is worth a look.

Tests should pin down several things. The setting should round-trip through QSettings with a default of false. Toggling the action should trigger a redraw only when lines have been traced. The diamonds should be drawn only when both the new action and Ligne1Mnu are checked. SchemaDernierCoup should carry NumerosDiamants equal to the action's checked state.